When a task is saved under a name that the program completes itself (for example, the ".tmk" added to a typed name), the save dialog never asked about that final name. An existing file can then be overwritten without warning. Before such a replacement the user should be asked, with "No" as the default. The test double for the desktop services must be able to script and record that question.

The save dialog asks about replacing only the name the user typed. The constructor window then appends ".tmk" when the name lacks it, and letter case counts here, so "x.TMK" becomes "x.TMK.tmk". The file actually written has never been checked against the disk. The Platform interface is getting a `confirmReplace(parent, title, path)` call, and the Qt implementation shows a Russian warning naming the file, with "Нет" as the default. `FakePlatform` implements Platform, so it must gain the override or the tests stop compiling. It also has to be as scriptable as the other dialogs. I give it a `replaceAnswers` deque, like `openAnswers`, `saveAnswers` and `colorAnswers`, rather than a single flag, so one test can script several saves in a row. I record each asked path in `replaceQuestions`.

With an empty queue the fake answers false. That matches the real box's default "No" and means an unscripted test never overwrites anything by accident. The window tests should pin down several cases. The question carries the completed path. Declining leaves the existing file untouched. Agreeing writes it. No question comes when the completed file does not exist, or probably when the dialog already saw the exact name. The window-side logic still needs checking against these expectations.